Several test sources each carry their own private copy of the same "insert one row of column → value into a table" helper. The copies differ only in which statement-running function they call. I want one shared helper that every test uses, so a fix or behaviour change happens in a single place.

In this file, a local function `inserir` builds an INSERT from a `Valores` map. It puts one `?` placeholder per column and passes the values positionally through the file's `consultar`. `TstMatrizFalhas::preparar` uses it to seed PESSOAS and other tables. The sync environment file has a near-identical free `inserir` built on its own `executar`, and another class has an inline `inserir` member built on `execBd`. The shared test utilities already expose `execBd`, which fails the calling test with the driver's message. A shared `inserirBd` that loops the same way and delegates to `execBd` is the natural single home.

The shared helper takes a `QVariantMap`. I assume `Valores` is that type or converts to it, so callers should compile unchanged, but I still need to confirm this.

I delete the local copy here and point `preparar` at `inserirBd`. One behaviour difference is that a failed insert now reports through `execBd` instead of `consultar`. I should check that `consultar` had no extra handling this setup relied on. Column order still follows map iteration, exactly as before.

A test should pin down that the seeded rows still arrive and that a bad insert fails the test visibly.